The text pane's context menu offers only the font, background colour and window colour commands. Users can't print the selected song or a whole album, and they can't export a performer's catalogue as plain text files into a folder of their choice. Those three abilities are wanted from that same menu.

Today the header declares only the appearance actions N2, N4 and N6 on SongPopupMenu, plus their click slots. There is nothing for printing or export. I'll add three QAction members: PrintSongItem, PrintAlbumItem and ExportPerformerItem. I'll also add a TFolderBrowseDialog member for picking the export target, forward-declared so the header stays light. Each action gets its own slot. A single AddPrintAndExportItems builds them after N6 in createControls. The implementation goes in a separate MainFormPrint.cpp, so the printing and encoding includes stay out of the main form file. The members are public so tests can trigger them directly.

Each slot has to cope with nothing being selected. It should tell the user to choose a song, an album or a performer. Store errors should go to the error report. A cancelled print dialog must print nothing. Tests should pin down the exact menu order after the appearance commands and the three prompts shown when nothing is selected. They should also check the PDF text of a printed song and a printed album. For export, they should check that a second run into the same folder behaves sensibly and that the folder dialog allows creating new folders.